When a station records with the periods archive layout, the metadata it writes does not match the archive's files. The metadata names channels after the configured channel codes, with state-of-health channels and the usual station code. The periods files instead name channels P_0 upward, carry no state of health, and use their own station code. Metadata should describe the streams the layout actually writes.

Today ChannelPlanOf copies config.ChannelCodes into the plan whatever the layout is. KeepMetadata builds the metadata path from StationCodeOf(config_.Station, serial). That fits the sds layout. For TArchiveLayout::Periods it is wrong in three ways. The channel names differ, since the files use P_0 through P_5. Soh channels are listed that the files do not hold. The station code in the path can differ from the one the periods files carry. So when the layout is Periods, I will have ChannelPlanOf fill every slot up to MaxChannels with ChannelCode(c), set Soh to false, keep Sensors, and return early. The user's --channel-codes are then ignored for this layout on purpose. Sds behaviour does not change.

For the station code I will reuse RecorderSettingsOf(config_, serial).Periods.Station, which needs the period_files header. Deriving the code a second time could drift from what the recorder actually writes. A test should parse both layouts with the same --channel-codes and a four-channel format. It should check that sds yields the configured codes plus the soh channels, and periods yields exactly P_0 to P_3. Separately, LoadMetadata probably needs a stat before opening, so that errno reliably tells a missing file apart from other failures.